The subscription API methods read and validate the server's JSON inside the same coroutines that issue the HTTP calls. The only way to check how a malformed or incomplete answer is handled is to run a request through a real ApiClient. Examples are a missing subscription object, an empty payment_url, or a quote that is not an object. We want that answer handling to be testable directly against plain JSON, with no network or coroutine machinery. Each endpoint's behaviour and error messages must stay exactly as they are now. This matters because these answers drive payment links and subscription state.

In SubscriptionApi, each method (getSubscription, pricing, createCheckout, upgradeQuote, upgradeCheckout) does the same three things. It co_awaits m_client.get or post. Except in upgradeQuote, which checks is_object directly, it wraps the answer in a JsonReader with a context label such as "subscription_response", "pricing", "checkout" or "upgrade_checkout". Then it either pulls out a value or throws. getSubscription throws StateError when "subscription" is absent. createCheckout throws StateError when "payment_url" is missing or empty. upgradeQuote throws ParseError when the answer is not an object. The parsing cannot run without the coroutine and a client, so a test of the error paths needs a whole HTTP round trip.

The way out is to split every method at the co_await. The coroutine keeps the request building and the awaiting, then co_returns the result of a static reader that takes the raw Json. The readers are subscriptionFromAnswer, pricingFromAnswer, checkoutUrlFromAnswer, upgradeQuoteFromAnswer and upgradeCheckoutUrlFromAnswer. I make them static because none of them touches m_client, and a test can then call them with no ApiClient at all. I considered mocking ApiClient instead. That would still push tests through QCoro scheduling, and it would test the transport rather than the shape checks. The same split is being applied across AuthApi, AccessApi, VpnDevicesApi and SupportApi, so the subscription endpoints should match that pattern. The header declarations sit together under a comment that says they throw ParseError for the wrong shape and StateError as already documented.

The bodies move across unchanged, only with return in place of co_return. That keeps the StateError messages "Сервер не вернул данные подписки" and "Сервер не вернул ссылку на оплату" word for word, and keeps the JsonReader labels the same. Where the coroutine already holds a non-const answer, as in upgradeQuote, the reader takes Json by value and the coroutine moves into it. That avoids a copy when the whole object is returned. The other readers take const Json& because they only extract a part of the answer.

Two edge cases must behave the same as before. createCheckout treats an empty payment_url like a missing one. upgradeCheckout has no such empty check; it relies on requiredText, so an empty string there would pass. I am not changing that behaviour, only moving it. Whatever JsonReader::requiredObject and optObject do with a non-object root stays as it is.

Tests should feed each reader hand-built Json. For getSubscription: a valid subscription object, an answer without "subscription", and a non-object root. For createCheckout: a valid payment_url, an empty one and an absent one, each giving the expected exception type. For upgradeQuote: an array or a scalar passed in, expecting ParseError with the "upgrade_quote" message. pricingFromAnswer should hand back the "device_prices" object itself.